The doc comment on the strike-taking `find` overload does not say that the key has to belong to the strike passed in. Callers can pass a mismatched pair and get silently wrong lookups. The precondition should be documented next to the declaration.

Right now the comment on `find(Strike &, const Key &)` only says that it returns nullptr when the glyph is absent, and how long the pointer and the strike stay valid. The convenience overload `find(const Key &)` shows the intended pairing: it passes `strike(key.strike())`. A caller who already holds a `Strike &` could still hand in a key from a different strike. My reading is that the strike-taking overload uses the key only for its glyph and pen position inside the given strike, so a mismatch would not be caught. It would just search the wrong strike. `insert` takes the same kind of pair and probably has the same precondition, which is worth a look.

I'm documenting the contract instead of adding a runtime check of `key.strike()` against the strike. A check would bring back the lookup cost that the two-argument overload exists to avoid. I'm also adding the `<utility>` include, which something else in the header probably needs, such as `std::move` or `std::pair`.